Caption text today carries three separate left/centre/right alignment types: one for plain text drawing, one for formatted paragraphs, and the caption justification itself. Each caption's justification has to be translated into them by hand. I want one justification type used everywhere, so the three cannot drift apart.

Right now the HTML layout in this file keeps a ParagraphAlignment on each LaidOutLine. It copies it from HtmlStyle and resets the style to Left at a paragraph end. lineLeft then switches on it to shift the line by the whole spare room or by half of it. Canvas has its own TextAlignment. The composer's justificationOf maps HorizontalJustification onto that TextAlignment through a switch, with Centre as the fallback for a word it does not know. All three enums hold the same three values. I will drop the two copies and use HorizontalJustification from captions/CaptionWords.h directly. Then the justification can be passed straight through, and an unknown word still gives Centre via value_or.

Here, only the field type, the reset to Left and the switch labels change. The switch still names all three values, so a compiler warning about a missed enumerator still covers it. HtmlStyle's header needs the include. Canvas::drawText, composePlainText, rollUpPlainText and the Canvas tests change with it. Tests should check that Right lines end at the right edge, that Centre splits the room, that Left is the default after a paragraph, and that an unknown justification word still centres.